The padding of source pictures into the output frame compares raw pixel ratios. It ignores that DVD frames are shown at 4:3 with non-square pixels, and that sources may have non-square pixels of their own, such as wide DV. As a result, pictures come out stretched or squashed on the disc. The bands should keep each source's displayed proportions.

Today ComputePadBands takes only the source and output sizes and a stretch flag. It returns no scaling when they match. Otherwise it compares tw/th against sw/sh and splits the band on the short side. The trouble is that a 720 x 480 NTSC frame is shown at 4:3 with 8:9 pixels, not at 3:2, and PAL 720 x 576 uses 16:15 pixels. A 16:9 square-pixel source therefore gets the wrong band height. A wide DV picture of exactly the frame's size is passed through untouched, even though it should be letterboxed. I'll pass each side's pixel shape and compare displayed aspects from DisplayAspect. Each band then becomes half of what the frame dimension loses when scaled by the ratio of the aspects.

The same-size shortcut has to become same size and same shape within a small tolerance, or stretch. A non-positive aspect still yields no bands. The caller in MainFrame has to supply the output pixel shape, for 4:3, and the source's pixel shape from its bitmap header. Tests should pin NTSC and PAL letterboxing of 16:9, the case of wide DV at the frame's size, an unstated pixel shape counting as square, and the odd-pixel band split.